The sum-of-products minimiser can give a wrong result when a group of literals spans several words and every term holds either all of it or none of it. The minimiser stores only some of its words per term and restores the rest afterwards. Two terms that differ in one signal, and also in whether they hold such a block, can be merged as if they differed only in that signal. The minimiser must agree with the reference implementation on these inputs, and a differential test should cover them.

Today `mergeable` compares only the words the minimiser keeps for itself. It accepts a pair when exactly one word differs and that difference is the two literals of a single signal. Repeated blocks of literals are left out of the own words and restored at output from a `fromWord`/`fromLiteral` marker. So if one term holds signal s and the block, and the other holds ¬s and no block, the kept words can differ only in s. The pair is then wrongly merged, and the block's presence is lost or misattributed.

The setup already computes `flippable_`: lone literals whose complement is also present, minus the literals that mark a restore and their complements. That is exactly the set of signals whose flip means nothing else differs. Passing it into `mergeable` and rejecting any differing bit outside `flippable[w]` closes the gap cheaply. It costs nothing for ordinary pairs, and I don't have to compare the full restored words. I also need to check that the restore entries are really `LiteralClasses::Repeat` everywhere they are used, since the loops now name that type.

The test must build blocks wide enough to cover several words, here 40 to 239 literals, held by a term entirely or not at all. Each such term sits beside a signal whose positive polarity comes with the block and whose negative polarity comes without it. The signal's name should sort before the block, after it, or inside it. Sometimes a run of always-present literals fills the first word so the signal sits alone there and the block starts on the next word. Terms are dropped at random and shuffled, and the output is compared against `reference::minimize`.